The tokenizer tests repeat themselves. The line tokenizer and the CSV tokenizer each have their own "faults name their line" test, with the same loop copied between them. Each random round-trip test declares its own table of line endings. Two tests in the file build a CSV-quoted field by hand, and each does it differently. The row-formatting test even has its own copy of the quoting rule. The tests should share one quoting rule, one set of line endings and one fault test that covers both tokenizers. They should keep checking the same things, so the suite is easier to keep in step.

Right now `LineTokenizer.FaultsNameTheirLine` and `CsvTokenizer.FaultsNameTheirLine` are separate tests. Each has a `Case` struct, a list of inputs, a random splitter and a loop that checks kind and line. The CSV version also checks `expected` and `got`. Every CSV case except the field-count one spells out those two as 0, 0, so the padding hides which case is special. The two tests also use different seeds, 3 and 5. Both random round-trip tests define `const char* ends[] = {"\n", "\r\n", "\r"}`. The helper `quoted` quotes a field when it has to and otherwise quotes it at random from an rng. The FormatRows test then writes out its own quoting for `expect_cell`: it quotes only when the cell has a comma or a double quote.

I want one fault test, `Tokenizers.FaultsNameTheirLine`. Each case says which tokenizer it uses with a `csv` flag. `expected` and `got` default to 0, so only the field-count case gives 2 and 3. The loop builds either a `LineTokenizer` with the space-separated options and `max_name` 32, or a `CsvTokenizer(CsvOptions{}, 2)`. It feeds the text in random pieces and copies the failure into a `std::optional<Failure>`. Then it checks kind, line, expected and got the same way for both. That needs `<optional>`. I use `SCOPED_TRACE(c.text)` in place of repeating `<< c.text` on every expectation. The options object can move out of the loop because nothing changes it.

I could keep two tests and share a helper template, but the only real difference is which tokenizer gets built, so one table reads better. Checking `expected` and `got` on line-tokenizer faults as well is a small new claim: those faults must report zero there. I think that is right, but I still need to check how `LineTokenizer` fills in `Failure`. One seed now drives every case, so the CSV cases get cut at different places than before. That is fine, since the point is "wherever the input is cut".

For quoting, I rename `quoted` to `csv_field` and make the rng an optional pointer that defaults to null. With no rng it quotes only when it must. The round-trip test passes `&rng` and keeps its random extra quoting. FormatRows calls `csv_field(cell, ',')`. The shared rule is stricter than the hand-written one. It also quotes for CR and LF, and it doubles inner quotes the same way. A formatted cell always starts with `[` and probably has no newlines, so the expected string should not change. I should still confirm that the row writer agrees for every character it can produce.

The endings table becomes a file-level `kEnds` in the anonymous namespace. Both round-trip tests index it with `rng() % 3`, as they did with their own copies.

The new test should pin down every old case. For the line tokenizer that is a NUL on line 3, bad UTF-8 after a lone CR on line 3, a name that is too long on line 2, and a surrogate and an overlong form on line 1. For CSV it is the open quote reported on line 3 because the body starts at 2, a field count on line 3 with expected 2 and got 3, text after a closing quote, a missing transaction after a CRLF blank line, a NUL after a lone CR, and bad UTF-8 on line 4 after a quoted CRLF. Each case must be checked on its own line number.